Today the output file decides whether the destination is the running program, or the input itself, by comparing file ids alone. Some file systems, such as certain network redirectors or drives served by a program, give every file the id 0 or give two files one id. There, two different files look like one file, and one file may not be recognised. The check should trust an id only when it is really unique, and it should fall back to paths and name counts. When it still cannot tell, each caller should take the cautious answer. A test should show that the same name, two hard-link names, two distinct files and a file beside its folder are each classified correctly.

At present SameFile returns true only when IdentityOf succeeds for one handle and its result equals the other's, so it trusts whatever FILE_ID_INFO or the volume serial and index report. An id of 0, or of all ones, proves nothing. Equal ids on a file system that reuses them give a false match. So I want a three-way answer, Same, Different or Unknown, in place of a bool. Ids that are unique and differ mean Different. Equal final paths mean Same. Differing paths where one file has a single name (NumberOfLinks from FileStandardInfo) also mean Different. Equal unique ids then mean Same, which covers hard links. Anything else is Unknown. TFileIdentity gets an IsUnique check whose all-ones test looks only at the 8 bytes the index fills when the id is not extended.

CheckDestination must change in both places it calls SameFile. For the program's own file, anything other than Different is refused. For the input, anything other than Different counts as replacing the input. The test creates a.csv, b.csv and a hard link, then opens them with OpenForQuery. It should pin down that the same name is Same, the link is Same, a.csv against b.csv is Different, and the file against its folder (the empty name) is Different. On NTFS the ids are unique, so every case resolves.